The grid rulers (the horizontal and vertical strips sImage10_grille_H and sImage10_grille_V) are each given a blank drawing surface by hand-written setup that repeats itself. I want the "give this image a blank picture of this size once it is built" step expressed uniformly, with the strips sized as today.

Right now CreateStartPictures hands whenBuilt two near-identical lambdas. Each one sets a fresh TBitmap on the strip, 2000 by 20 for the horizontal ruler and 20 by 2000 for the vertical one. Each also stores the address of the strip's Picture() in HorizontalRulerBitmap or VerticalRulerBitmap. The only differences are the size and which member gets written. I'd rather have a small helper that produces the deferred callback from a width and height, so each call site reads as one line. I'd keep it separate from whenBuilt so that whenBuilt stays a generic "run this when the pane exists" hook. This fits the wider cleanup in setupMenus, where raw formRoots_ lookups and the duplicate PageControl4 wiring are being folded together.

The tricky part is the two pointer members. With the one-liners nothing in this function sets HorizontalRulerBitmap or VerticalRulerBitmap any more. I still need to look at every reader of those members. Each one either has to reach the picture through the strip itself or have the pointer set somewhere else. Otherwise it would dereference a null or stale value once the pane is built. The sizes must not change. A test should build both ruler panes and check that each strip has a blank picture of exactly 2000×20 and 20×2000. It should also check that the ruler drawing code writes into those pictures.